The log test file defines its own recording client, a fake log-job client that records download lines and job-end events. Other tests probably need the same fake, and every copy is another place that can drift from the others. Put one shared recording client where all log tests can use it, so this file stops carrying a private copy.

Today this file has a RecordingClient in its anonymous namespace. It implements LogJobClient. NextLogRequest returns a settable nextLog flag, each AddLogDownloadLine goes into lines, and each LogJobEnded call becomes an Ended record of job, end and index. Ended compares with a defaulted operator==, and a local operator<< prints it in assertion messages. The fuzz harnesses already had their duplicated chunk-feeding loop pulled into a shared helper. This client is the same kind of copy, and other log tests probably need it too.

I am moving the struct, its Ended record and the printer into a shared logs/RecordingLogClient.h and including that here. The behaviour has to stay exactly the same, including the streaming operator, which gtest can only find by argument-dependent lookup. That means the header puts it in the same namespace as the type. The name of the shared type still needs a look. If it is no longer RecordingClient, the uses in this file have to follow. Existing tests pin the behaviour, and no new test is needed.